When the Programming Manager programs or verifies an image, the only feedback is the small per-port status captions and colours. An operator standing at the fixture cannot see at a glance whether the unit passed, failed or is still running. The result also vanishes as soon as the captions are cleared. What is wanted is a clear, large verdict for each port and an overall verdict for the run. These should update while the run is polling, stay visible after it ends, and count towards a session tally. Operators can then tell good units from bad quickly and see how many have gone through.

Today ProgramImage computes the enable byte, enables the ports, starts Program or Verify, and then calls FollowPorts. FollowPorts polls GetStatus until no port is busy. It paints each port's caption via SetPortStatus and copies every status read into a std::vector<uint8_t> that the caller owns. LogPorts then takes that vector together with the enable byte and writes one run-log record per enabled port. It uses the vector's size of 4 as the sign that a status was ever read. Nothing outside this file learns that a run began, progressed or ended. So the window has no way to show a verdict or keep a tally.

I want one value that describes the unit's run: the address, which ports are enabled, the last status, whether any status was reported, and whether the run has ended. That value is UnitRun, made by StartUnitRun from CurrentAddress and the enable byte. It can replace both the loose vector and the separate enableByte parameter. I could keep passing the vector and add view callbacks alongside it. But then the run log and the tiles would each derive "enabled" and "reported" their own way, and the two could drift apart. With a single struct, LogPorts reads run.reported and run.enabled, and the tiles see exactly the same data.

The view hooks go at three points. RunStarted fires before PortsEnable, so a run that fails to enable still gets a tile and a run number. RunPolled fires after each full poll, once the status has been stored and reported is set. RunFinished fires after logging, with ended set, whether or not programming started. An early return from FollowPorts, when WaitForNextPoll or GetStatus fails, simply leaves the last reported status in place. If no poll ever succeeded, reported stays false and LogPorts still writes nothing, as before. ProgramManagerView needs the three new virtuals, and the window implements them by drawing the tiles and counting the run in the session tally.

Tests should pin down several things. RunStarted and RunFinished are called exactly once per ProgramImage call, even when PortsEnable fails. RunPolled carries the status from that poll. A run that never polls reaches RunFinished with reported false and ended true. Disabled ports still get no log record.